The notice written under the frame-rate readout is drawn in white straight over the picture, so it can't be read where the picture behind it is light. It should sit on a black background of its own, with some black on either side of the text, so it stays legible over any frame.

At present DDRAW_Write always sets TRANSPARENT with white text, and it is used both for the readout and for Display.notice at line 10. A build-failure notice over a bright scene disappears. I'll give DDRAW_Write a flag: the readout keeps TRANSPARENT, and the notice uses OPAQUE with a black background colour. I'll also put a space on each side of the notice, formatted into a 512-byte buffer with snprintf (a longer notice gets truncated), so the black margin extends past the glyphs and the first letter isn't against the left edge. A separate filled rectangle would be another way, but the OPAQUE cells already cover this.

This requires OPAQUE and SetBkColor in our Windows header, a bkColor field in HDC__ (probably defaulting to white like GDI does), real cell filling in the text renderer, and a recording stub in the fake. Tests should check that the fake gets " build failed ", a single SetBkMode(OPAQUE) and SetBkColor(0), and that the renderer fills exactly the character cells.